Factory reset reports success as soon as the reset commands go out and the configuration reads back, even when the keyboard never acted on them. A user cannot tell whether the keyboard actually reset, whether it ignored the reset, or whether it reset but could not be read back. The result should say which of these happened, so nothing claims a reset the keyboard did not perform.

Today HidLink::factoryReset takes the state to fill, runs factoryResetSequence under the mutex and a Claim, and then calls readAllSections. It returns a single LinkResult, so "sent fine" and "the keyboard did something" look the same. The caller builds the starting image itself: it copies app.images.working and fills keyEnableMask with 0xFF before the read. A keyboard that drops every acknowledgement but still answers the read looks exactly like a successful reset.

I will return a richer result with three parts. The first is whether the sequence was sent. The second is whether any acknowledgement arrived, which I get by comparing ack_.count() before and after the sequence. The third is whether the read-back worked and whether it equals what the keyboard held before. I count acknowledgements only during the sequence's own pauses and add no further wait, and I write a trace note when none arrive. To compare, the link needs `before`, so the caller passes app.images.synced, and the link starts the read from a copy of it with the key mask filled. Because working may hold unapplied edits, synced is the better baseline. I assign `state` only after a good read, so a failure leaves the caller's image alone. The outcome field changes from link to reset. Tests should cover three cases: a reset that is acknowledged and read back, one with acknowledgements dropped and an unchanged read ("did not take"), and one with the read cut short after the keyboard was reset. Each should check the message and that `state` stays unchanged when the reset is not reported done.